Breeding is a hot path. Splicing two parents' chromosomes in makeChild, and copying chromosomes during removal, handle bytes slowly: the block that straddles the crossover point falls back to a per-byte loop with branching. I want these copies faster on SSE2 targets, with byte-identical child genomes and a portable fallback.

Today makeChild walks the stride in Team::kBlock steps. Each block takes one of three branches: a memcpy from head when the block ends at or before cut, a memcpy from tail when it starts at or after cut, or a byte loop choosing head or tail for the one block that straddles cut. Team::copyChromosome does a memmove per block, because removal can copy a survivor onto itself. The branching and the scalar loop get in the way of a tight fixed-size block kernel. I will reduce every block to one blend with a byte count taken from head. The count is 0 when cut <= o, otherwise min(cut - o, kBlock). Full-head and full-tail blocks then become the edge cases 16 and 0 of the same operation. On SSE2 that is a compare against an iota vector followed by and/andnot/or. It needs no branches.

Both helpers hard-code 16 bytes, so I must check that Team::kBlock really is 16. The count passed to _mm_set1_epi8 stays within 0..16, so a signed compare is fine. A self-copy through copyGeneBlock loads before it stores, so it still works when dst equals src. Tests should pin cut at 0, at block boundaries, mid-block, and at the gene length, and should cover copyChromosome with to == from.